A task's text should keep every line break as CR LF, however it comes in. Today the command-line add leaves a lone CR as it is, and pasted or imported texts keep their LF or CR breaks, so stored texts differ depending on how they arrived.

Add normalizes line breaks by hand. It turns CR LF into LF, then every LF into CR LF, and then calls TrimTaskText. A lone CR passes through both replacements unchanged. Paste and import have no such step, so they store a text's breaks as they came; the paste test even expects "a\rb" to be kept as is. The fix belongs in TrimTaskText, the one place that defines how a task's text is kept. It should treat LF, a lone CR and CR LF each as one break and write it as CR LF before trimming trailing blanks and controls. Add then just calls TrimTaskText, and every other caller gets the same result. A two-pass replace cannot handle a lone CR without also breaking up CR LF pairs, so I use a single scan. That scan reads "\r\r\n" as two breaks and "\n\r" as two breaks.

Import needs a look too: it probably does not trim, so it needs the CR LF conversion itself. A CR LF that the file spells as character references must still become one break, not two. Tests should cover TrimTaskText row by row: inner empty lines stay, leading blanks and breaks stay, and trailing breaks and blanks go. They should also cover CLI add with mixed breaks, paste expecting CR LF, and import of LF, CR and CR LF texts.